Trailing comments on the PersonModel fields (gender, dateOfBirth, state) are aligned by hand with extra spaces. This does not match the project's consistent formatting style, so the automatic formatter flags the file. Bring the struct in line with the formatter's output, with no behaviour change.

PersonModel pads the trailing comments after gender, dateOfBirth and state with runs of spaces so they line up in a column. The formatter the project is being brought under aligns adjacent trailing comments itself, with two spaces before the slashes. gender and dateOfBirth sit next to each other, so they form one group. state stands alone after the speech array, so its comment simply gets two spaces. I reformat those lines to that output rather than keeping the hand alignment or adding a format-off region. Exempting code would just leave it drifting, and the same pass is probably touching other files that break long signatures or reorder includes.

Nothing semantic changes. The field types, initial values, comment texts and the descriptors PointerArray stay as they are, so layout and behaviour are identical. No new test is needed. The real check is that the formatter reports the file clean and the build and existing tests still pass.